The ini writer functions already report whether the file now holds the key, but callers ignore that answer. A test helper that shortens match phases can silently fail, and later tests then run with the normal timings. Failed ini writes should be caught where they happen, not missed.

Today shorten_match_phases writes readyTime, endingTimeout and resultDisplayTime into the run folder's config/common.ini and throws away the bool each ini_write_float returns. If the file can't be written, the helper returns quietly and the match runs with whatever timings were there before. That makes slow or confusing test failures far from the cause. I'll mark the ini_write_* functions and IniBatch::commit [[nodiscard]] so the compiler flags every caller that drops the result. Then I'll fix each such caller. Here that means chaining the three writes with && and throwing std::runtime_error naming the common.ini path when any of them fails. The helper returns void and isn't inside a gtest assertion, so throwing is the simplest way to stop the run loudly. The short-circuit means a failed write skips the rest, which is fine because we abort anyway.

Other callers also need fixing. The settings-range test macro wraps its write in ASSERT_TRUE. The ini round-trip and relative-path tests check their writes with EXPECT_TRUE. Any remaining callers probably still need a look once the attribute is in, and the build warnings will point to them. A test should check that writes into a missing or unwritable location report false. It should also check that the round-trip writes report true.